Incoming batches from the UDP receiver carry no reception time, so their lines have no timestamp to record when they arrived. Each received batch should be stamped with a single time reading. Tests must be able to control that time instead of relying on the real wall clock.

Today Receiver::receive pulls a set of datagrams into a batch area. For each of the n messages it calls batch.add with the sender address and the text. Nothing records when the batch arrived. The Receiver holds the list, port, reporter and buffer size, and it has no source of time.

I want one clock reading per batch, taken right after the receive succeeds and before the messages are added. Every line in that batch then shares the same instant, and the cost is one call per batch instead of one per line. The clock is injected as a const platform::Clock reference stored in clock_. That lets tests pass a fake clock, while the default of platform::systemClock() keeps existing callers compiling unchanged. The new parameter sits before receiveBufferBytes, so any caller that passes a buffer size positionally needs updating. The batch type probably needs a received field, and that still needs a check. A test should use a fake clock and confirm that all lines in one batch carry its value. A later batch should pick up a new reading.